Counting entries in a large iCalendar or vCard file gives no sign of progress while it runs, and the whole text stays in memory until the count ends. Importing big calendars should be able to report progress per entry, and should let go of the parts of the file already read.

Today CountICalendar takes only the text, the shown name and the record type, and returns a count. The reader behind it first scans the whole text for a bad UTF-8 or NUL byte. When it reads entries and HasZones finds a VTIMEZONE, it also walks the file once just for zones before the entries pass. So a large file is touched more than once, from end to end. No caller can tell how far the count has got, and no caller can drop pages it has already passed.

I am adding an optional std::function<void()> parameter, counted, that defaults to empty, so existing callers still compile. It is called after each entry is counted, and the text before that entry is not looked at again. The FileFormat::count pointer needs the same fourth parameter, so CountVCardFile and CountVCards take it too. In the reader, the UTF-8 check moves into the line-by-line walk. Zones are read where they stand. An entry whose TZID is not yet defined starts one extra walk that reads every VTIMEZONE, because a zone may be defined further down. Tests should check that the callback fires once per counted entry. They should also check that a forward-referenced TZID still resolves and that a bad byte is still refused with its line number.